When the program ends while an event handler of one form is still running, for example a button handler waiting in a modal form it opened with RunFormModal, closing all forms frees the form whose handler is on the stack. Its program and components vanish under the running handler, so it can crash or misbehave once the modal call returns. Closing everything should hide such a form at once, let the handler finish, and free the form afterwards.

Today CloseAll marks every form as released and then loops `while (!m_forms.empty()) Free(m_forms.back().get())`. That frees each form at once, even one whose handler waits in a nested modal loop. The comment on Free already says it must not be called from inside the form's own handler, but CloseAll does exactly that when it runs inside the modal loop. Released plus FreeReleased defers the freeing, but nothing tells the code that a handler is still running. I plan to give TForm a Busy counter and an RAII guard, TFormBusy, that TComponent::Fire holds around the call into the handler, taking the OwnerForm. Nested handlers increment the count too. Free checks Busy first: a busy form is hidden and marked Released instead. FreeReleased skips busy forms. The guard's destructor, when the count drops to zero on a released form, queues FreeReleased with a zero-delay single-shot timer, so the freeing happens back in the event loop and not inside the unwinding Fire. CloseAll has to iterate over a copy from Forms(), because the old empty-loop would never end while a busy form stays.

Teardown has a second problem. The widget's last events, such as focus and hide, could still fire handlers while the form is being destroyed. So ~TForm clears every component's Bridges, and ~TControl clears its own before deleting the widget. The test should open a modal form from a click handler, call CloseAll while the modal form is up, and expect one form to remain. After the handler returns, the count should reach zero, the button widget should be gone, and no error messages should appear.